Between the items of a batch the command waits for a pause, and during that wait the progress indicator gives no sign of it, so the run looks stalled. The indicator should count the pause down, so users can see the command is waiting on purpose and for how long.

Today TerminalObserver only reacts to notices, to collector steps and to item_starting, which puts the item label on the indicator. In run_batch_items, when position is above zero and plan.pause is nonzero, the runner passes jittered(plan.pause) straight into wait_for_timeout. Because of that, the actual length of the wait is never available to anyone else. Computing the pause in the CLI from the plan is not an option, because the jitter would make its number differ from the real wait. So the runner should compute the jittered value once, report it through a new observer hook, and then wait on that same value. TerminalObserver overrides the hook and hands the length to the indicator, which is why the header needs chrono.

The hook probably needs a no-op default on the app observer so that other observers keep compiling. ProgressIndicator needs a way to show the pause, and that still needs a look. If the wait throws, the countdown has already started, so the next label or the failure path has to replace it. There is no pause before the first item and none when the pause is zero. In the same pass, progress_label can take the BatchItemStart directly, with a new total field. A test should check three things: the observer receives exactly the length that is waited, there is no call for the first item or a zero pause, and the terminal observer forwards the length to the indicator.